In the tag editor, the cover picture can only be inserted, extracted or cleared through buttons. Users want to drop image files on the page, copy and paste the cover through the clipboard, and open it at full size. They also want to lock a field row by double-clicking it, so its value carries over when they select the next file and filling in many files goes faster.

The page header today exposes signals for inserting, clearing and extracting the picture, and a per-box lock. It has no way to take drops, no clipboard or viewer requests, and the field list has no notion of a locked row. I am adding signals for copy, paste and view, plus one carrying the dropped image paths in order. The page stays a view: it only reports these, and the commands object decodes, encodes or opens the data. That object also has to remember the picture currently shown, so copy and view have data to work with. For drops I override dragEnterEvent and dropEvent on the page, and the constructor must call setAcceptDrops. Dropping several files inserts each one in turn, and the last one stays.

Locked field rows are kept as a QSet of keys, toggled on double click. show() carries the locked rows' values over before it clears the list. isFieldLocked lets tests check this. A test should show that a dropped picture marks the picture as edited, and that a locked TITLE row keeps its value after a different file is selected.